The file and memory-mapped file sources, their tests and the platform layer no longer match the project's formatting style. Some lines run past the 100-column limit, such as the three-argument GetDateTime overload. Some continuations are wrapped that would fit on one line, continuation arguments are misaligned with their opening parenthesis, and include blocks are out of sorted order. Reviews keep getting cluttered with whitespace noise, and a formatter check would reject these files. Bring them into line with the configured style without changing any behaviour, signature, default argument or comment wording.

The code compiles and behaves correctly. It just drifts from what our clang-format configuration produces, probably because edits were made by hand. In the TFile header, the GetDateTime overload taking dosDate and dosTime runs past 100 columns. The GetNonExistingName continuation is indented two columns short of its parenthesis. The TArray overload of WriteLines is wrapped even though it fits on one line. The trailing comment on m_lock has three spaces before it instead of two. ClosedFile's cast chain is broken at a point the formatter would not choose. The same kinds of drift show up in the implementation files, in the CanWrite and drive tests, in TMemoryMappedFile::SetFileSize, and in the platform's CreateFileMapping and StartAsyncRead.

I want to run the formatter over every affected file rather than fix only the visible offenders. Hand-fixing just the long lines would leave the over-wrapped calls and misaligned continuations in place, and the next person to touch the files would inherit the noise again. In one test file the include block has unistd.h ahead of sys/stat.h and sys/sysmacros.h, so sorting will move it after them. In the mapping source, the formatter will probably place the POSIX headers before the standard ones, since they all sit in one angle-bracket block. I accept whatever order the configuration gives. I'll keep an eye out for any include whose order matters, though none of these obviously do. The short QuietWindow body will also be expanded onto separate lines.

The risk is that a reflow silently changes meaning. The ClosedFile expression has to keep the same shift-and-or of second and first. Default arguments such as append = 0 and offset = nullptr must survive, and no declaration may gain or lose a parameter. No new test is needed. The existing suites should pass unchanged, and the useful check is that clang-format reports nothing further on these files.